The recorder palette's source tile shows a still of the chosen screen or window. That still is taken once when the source is picked and then never changes, so it soon stops matching what is actually on screen. While the palette is idle and visible, the preview should keep itself current, at an interval of a few seconds. It must never ask the host for a still during a take, because that costs dropped frames. It should also stop asking while the palette is hidden or minimised. The old still should stay up until a new one has arrived.

Today `SourcePreview::showSource` works out a key from the source's kind and id and returns early when that key matches the one already shown. Otherwise it asks the store's `sourceThumb` for a still. `sourceThumb` caches by the same key until the next refresh, so even asking again would hand back the old bytes. The key function also lives twice: once in an anonymous `keyOf` in this file and once inlined in the store. The stale preview comes from both of these. Nothing asks again, and if anything did, the cache would answer.

I'll have the store expose its key as a static `sourceKey` and drop the local `keyOf`. The store also gets a `freshSourceThumb` that clears the cache entry and then goes through `sourceThumb`, so the cache stays correct. On the preview, a new `reloadSource` asks only when the given source is the one currently shown and no reload is already in flight. It keeps the old pixmap until the new bytes decode, and it ignores the reply if the key changed meanwhile. I track the in-flight state with a `_reloading` flag rather than queueing requests, which stops a slow host from piling them up. Routing this through `showSource` would not work, because its key check would short-circuit.

The cadence belongs in `SourceTile`. I'll give it a `QTimer` with a default interval of 3000 ms, and a setter so tests can shorten it. The timer should run exactly while a refresh makes sense: the tile is visible, the phase is idle, the store is not starting, and a source is selected. I'll re-evaluate that in `showEvent`, `hideEvent` and `refresh`, which the palette presumably calls on store changes; that needs a check. The timeout handler checks the same condition again, so a stale tick still does nothing. A minimised window leaves its widgets visible to `isVisible()`, so the handler also skips when `window()->isMinimized()`. In that case the timer keeps running but asks for nothing. The handler returns whether it asked the host, which gives the test something to observe.

The test should use a short interval and a settled idle palette. It should show that changing the host's answer changes the pixels. Once recording starts, the timer should be inactive and a manual refresh should return false. A pause round trip should not increase the count of `sourceThumbnail` calls. After stopping, the timer should resume and the still should update. Hiding the window should stop the timer and block a refresh, and showing it again should resume requests.